The delete-position test for the grid master windows has become hard to follow. It takes a row count as a parameter, seeds rows differently for each window kind, and carries a separate branch that only runs when a one-row chart is emptied, checking the blank new-row line and the "nothing to save/delete" prompts. That emptied-list check has nothing to do with where the cursor lands after a delete. I want the position test to cover only cursor placement after a confirmed delete. The emptied-window behaviour should still be checked, but in the test that actually empties the chart.

Today `deletePositions` is driven by five columns: which window, how many rows, which row to delete, and the expected current cell and caption. For Chart and Tax it seeds up to three codes from "A", "B", "C", cut to `rows`, using `addAccount` or an insert into tblTaxTable. Departments gets no seeding and relies on the rows it already has (ADMIN, SALES, SERV). The test then moves to the target row and presses cmdDelete twice, answering No and then Yes. It checks the counts (`rows`, then `rows - 1`), the default button, the current cell and the caption. When `rows == 1` it also checks that only the new-row line is left and that cmdUpdate, cmdDelete and cmdDeleteAll each give the matching "no record" prompt.

The trouble is that one test answers two questions. The "chart, only row" case exists only to reach the empty state. Its expected cell and caption (empty, "Account: 0") say nothing about where the cursor lands after a delete. The `rows` column and the per-kind seeding loop are there only to support that single case.

Elsewhere, `deleteAllAndRestoreSample` already reaches the same empty chart. When `restore` is false and the answer is yes, it expects the caption "Account: 0". That is the natural place for the new-row-line and prompt checks. I'll guard them with `!restore && yes`, run the three button presses there, and call `verifyAllShown` inside that block so that those prompts are confirmed as part of that case.

With the empty case gone, `deletePositions` can drop the `rows` column and always expect 3 before the confirmed delete and 2 after. I'll seed A, B, C into tblTaxTable with one fixed insert. The tax rate doesn't matter to this test. The insert now also runs for the departments case, but the count there is taken for the departments window, so the extra tax codes should not affect it. I should still check that nothing in that window reads the tax table. The data rows become plain `QTest::newRow` calls, so the helper lambda goes too. The comment about the chart and tax table re-reading the list and landing on the second row stays, now naming A, B, C.

Two edge cases matter. In the tax case, deleting the first of three still has to land on "C" with "Tax Code: 2 of 2", which confirms the re-read-and-second-row behaviour. In the departments case, deleting the middle row has to land on SERV with "Department: 2 of 2", which confirms the stand-on-the-next-row behaviour. Nothing now exercises a chart with a single seeded row in the position test. That is fine, because the emptied chart is covered by the delete-all path.

The test should pin down three things. First, the first prompt is declined without deleting anything. Second, the confirm prompt defaults to No. Third, after a confirmed delete the count drops by one and the current cell and navigator caption match the expected row. In the delete-all test, an emptied chart must show only the new-row line and must refuse save, delete and delete-all, each with the matching message.